Resumable downloads give up on links that plainly work. A connection that breaks every 60,000 bytes, a server that ignores ranges and returns a little more of the whole file each time, or a 416 followed by a fresh start all run out of attempts today. Once a file holds every byte, a failure after the last byte can still cost a retry. The rule should be simple: an attempt that writes a real amount of data is progress, however little it adds past the furthest point. Only trickles of a few bytes should exhaust the retries, and the byte budget should stop servers that keep taking back what they sent.

Today `run_attempts` measures progress against `furthest_`. An attempt counts only if it adds `kMinProgress` (64 KiB) past the furthest point the file reached, or if it finishes its range beyond that point. Separately, every setback is a failure that nothing clears. A setback is a 416, or an answer that starts a file holding data over from byte 0. This rule punishes working links. A connection that drops every 60,000 bytes never adds 64 KiB. A server without ranges that gets 100 KiB further each time is a setback on every answer after the first. A 416 followed by a restart from byte 0 below where the file had got spends attempts that nothing gives back.

I am replacing the rule with one measured from where each body starts, at the resume point or at byte 0. An attempt that writes at least `kProgressBytes` (4 KiB) is progress and resets the count. Setbacks are no longer a separate tally. I considered keeping the furthest-point comparison with a smaller threshold, but it still fails the restart cases, because their bytes fall below the old furthest point. Counting from where the body starts treats a slow link, a cut link and a range-less server alike. The bound on a server that keeps taking back what it sent then rests entirely on `max_download_bytes(size)`, which is twice the size plus 8 MiB. The header comment and the `HttpSettings` comment need rewriting to match. A file that holds all `size` bytes is finished before the failure count is looked at, so a connection error after the last byte causes no retry and no "download interrupted, resuming" warning.

The tests have to follow, and several of them were built on the 64 KiB line. In `AttemptsThatAddLittleRunOutOfAttempts`, the 60,000-byte case becomes 4095 bytes, just under the threshold, with the expected detail "4095 of 1040386 bytes". The trickle case cannot keep the test server's fixed 16 KiB chunks, because one chunk would now be progress. So `Reply` gains a `chunk_size`, `send_body` uses it (at least 1) in place of `kChunk`, and the trickle sends 500 bytes every 0.6 s. The "enough" case becomes a 40 KiB file cut at exactly 4096 bytes, which should take 10 requests and pins the boundary from the other side.

In `ServersThatNeverLetADownloadEndAreLeft`, the 8 MiB/100 KiB/416 cycle now writes data on most attempts. It should end on the byte budget within 10 requests. A plain repeated 416 gets its own case, which still ends in the BadRange message after 5 requests. The whole-file "one byte short" case would now be progress every time, so I cut it at 1000 bytes to keep it a retry-exhaustion case with 5 requests. `ServerThatRestartsEveryAnswerEndsWithinTheByteBudget` no longer needs 1000 retries to reach the budget; 3 must be enough. That is the real check that restarts count as progress.

`ServerFileShorterThanExpectedGivesUp` changes its meaning. Each round writes data, so it can no longer end in BadRange. With a 6 MiB server file against a 7 MiB expectation, the 22 MiB budget should end it in the fourth 206. That gives a Transport "gave up after receiving … bytes for a file of 7340032 bytes" error and exactly 7 requests. A small file would need many rounds to reach the budget.

Two new tests pin down the remaining behaviour. The first covers links that write data on every attempt and must finish far beyond `max_retries`. They are a slow link cut at 60,000 bytes, a fast one cut at 50,000, range-less answers growing by 100 KiB, and a 416 on a half-full file of other bytes followed by the slow link. These break by bytes sent, not by timers, so a loaded machine only slows them down. I still need to check that my expected request counts match the resume arithmetic. The second test covers answers that bring the last byte and then close or go silent. It uses a declared length larger than what is sent and `max_retries` of 1, and expects one request, success, and no resume warning.